The message boxes can be too narrow for their title: a short message cuts off the application's name in the title bar. The save dialog also replaces an existing file without asking, so a file of notes can be overwritten silently with exported words. Message boxes should be wide enough to show the whole title. Saving over an existing file should ask the platform's usual replace question first. Tests should be able to check both.

Right now showMessage and showError each build a QMessageBox on the stack and exec it. The box sizes itself from its layout, so with a short text it comes out narrower than the title. In the header, getSaveFileName is documented as replacing an existing file without asking. I want each dialog built by a factory that returns it as a unique_ptr. That gives makeMessageBox and makeSaveDialog, and the wrappers just exec what those return. A test can then build the same box or dialog and check its width or its DontConfirmOverwrite option without running a modal loop. The recorder path stays as it is.

MessageKind moves up in the header so the factory can take it. For the width, the only lever QMessageBox respects is its own grid, so I add a full-width spacer. Its width is the bold title text plus a rough allowance for the window manager's icon and buttons, taken from PM_TitleBarHeight. If the layout is not a QGridLayout I skip it rather than guess. askAfterFailedSave builds its own box, so it gets the same widening. A test should pin that the box's size hint is at least the title width and that the save dialog confirms overwriting.